The end-to-end gallery test file does not match the project's formatting rules. The access specifier in the test fixture class sits at column zero, and one process-launch call is wrapped across lines in a way the formatter rejects. This makes format checks fail and adds noise to later edits. The file should be reformatted to the house style, with no change in behaviour.

This is purely a formatting fix. In `GalleryEndToEnd`, `protected:` sits flush left, but the style in use probably expects access specifiers indented by two spaces, with members at four. In the first test, the `RunProcess` call for the scout run keeps `VELMOR_BINARY` on the first line and aligns the argument list under it on a second line. The formatter probably wants a break right after the `=` instead, so the whole call fits on one continuation line. I'll follow what the formatter produces rather than adjust things by hand, because hand edits would just drift again the next time it runs.

Nothing about the test logic changes. The scout run still gets `--headless`, `--frames 340` and a dump to `scout.jsonl`, and the assertions stay as they are. No new test is needed. The existing test should pass exactly as before, and the format check should come out clean. Other files may need the same treatment, so I should run the formatter over the whole tree and check.